The folder listing treats everything that is not a folder as a file. FIFOs, sockets and device nodes can therefore be counted, sized and even deleted by the tree search and the folder cleaner. Only regular files and symbolic links should count as files. The size lookup must also tell an entry that has gone apart from one that is still there but whose size cannot be read. Such an entry should still be found but never deleted, and it should not be silently dropped as if it had vanished.

Today each listing entry carries a single bool saying whether it is a folder. It comes from d_type, or from fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Callers skip folders and treat the rest as files. EntrySize returns -1 on any fstatat failure, and callers read that as "gone since the listing". Two things follow. A pipe or device node matching the mask is counted and passed to the delete path. And an EACCES (a folder without search right, say) looks the same as ENOENT, so a file that is really there disappears from the counts. I'll replace the bool with a three-way kind (file, folder, other), classified by one KindOf over a mode. For dirent entries I feed it DTTOIF(d_type), and for unknown types the stat mode. If that fstatat fails, the entry is "other", not a file.

EntrySize then returns kGone for ENOENT, and also when the entry is no longer a file, since it may have been replaced after the listing. It returns kUnreadable for other errors and the size otherwise. Both callers switch from !IsFolder to IsFile. The tree search counts an unreadable entry with zero bytes but skips deleting it. The cleaner counts it, adds no bytes, and reports "not all" when cleaning. Tests should pin a FIFO being neither file nor folder, a file replaced by a folder giving kGone, and an unreadable entry being counted but kept.